When a gzip filter is destroyed, it writes the final block and trailer. If zlib or the next stage fails at that point, the whole process dies, and the caller has no way to find out that the output is truncated. Callers need to be able to end a gzip stream explicitly and get the error as an exception they can handle. Destruction should then never bring the process down.

Today `~Gzip` does all the finishing. When `_open` is set, it feeds `Z_FINISH` to `Zlib::deflate` in a loop and hands each chunk to `next->append`. A zlib error calls `fail()`, which is `[[noreturn]]`, and its own comment says it ends the process "like any exception from a destructor". A throwing `append` from a dead sink does the same. No caller can learn that the trailer never arrived. I am moving that loop into a public `finish()`. It returns the byte count and throws `std::runtime_error` with `_stream.msg` or a generic "gzip error". It clears `_open` first, so a second call, or the later destructor, returns 0 and never retries a half-written end.

Swallowing errors in the destructor alone is not enough, because a caller that must know still has no channel. Making `finish()` the reporting path and having the destructor call it inside try/catch gives both behaviours. `deflateEnd` still runs either way. After `finish()`, `process` must throw until `reset()` starts a new stream. Whether `process` already checks `_open` needs a look. The header comments for the destructor, `_open` and the new call need updating. Tests should cover the returned count, a stream that gunzips, a second `finish()` returning 0, `reset` working afterwards, a sink failure surfacing from `finish()`, and the same failure during destruction leaving a truncated stream while the process survives.